The sound package is getting time remapping and audio playback, but its error text table has no messages for them. It needs messages for remap scratch data, missing 16-bit or stereo output support, output failures, play specifications and buffers, and an unbound play specification, so failures report clearly.

Today the kTexts table ends at kTextNotMonoOrStereo, and the TextIndex enum ends there too, before kTextCount. TV_TEXT_TABLE(kTexts, kTextCount) ties the two together. Remapping and playback code, under the new kSiteRemap and kSitePlay sites, needs its own strings. Each new index has to go into the enum before kTextCount and into the table at the same spot, in the same order. If they drift apart, every message from there on prints the wrong text. I add entries to this table rather than putting literals at the call sites, because kReport formats everything through it.

The "no support" message uses %s, and its text after the {{*MSWindows*}} marker gives a Windows variant. That probably lets the same index read right on each platform. kTextOutputProblem also takes %s, likely the system's own error text, with kTextNoErrorText as the fallback. A test should check that the table length equals kTextCount and that kTextNotBound resolves to its string.